When the host offers a playlist service but no handle service, playlist statistics come out empty, as though the playlist had no tracks. The statistics should still measure the real playlist in that case. Every handle taken must still go back, through each handle's own release when the host has no handle service. A host that lacks only the handle service should not lose its statistics.

Right now HandleList::insert_at and HandleList::release_all return references only through handle_service(). Without that service the references are silently dropped. That is why compute_statistics refuses to take handles unless both services exist. Each TrackHandle already has its own release(), though, which is what the fake's release_handles calls. So I can send everything through one helper. It uses the HandleService batch call when there is one and otherwise releases each handle in turn. With that in place, compute_statistics can depend only on the PlaylistService. The HandleService then gets looked up only when release_all actually has handles, since release_all returns early when count() is zero.

The refused-insert path in insert_at goes through the same helper, so a handle is never lost there either. Tests should check three things. With only a playlist service, the real numbers come out and every made handle is given back. The call order is entries, then the HandleService (only when there are entries), then entry_count twice. An empty playlist never asks for the HandleService. The fakes need a call log to check that order.